When a DXF file is read, any block named "$MODEL_SPACE" or "$PAPER_SPACE" is always folded into model space or paper space. That is right for release 12 files, where those names mean the spaces. Later releases call the spaces "*Model_Space" and "*Paper_Space", though. A later file can have an ordinary block that happens to carry one of the old names and has its own block record. That block's contents get merged into a space and the block is lost. Such a block should be kept and written back as a block.

Today both spaceOrBlock and the block-definition branch of readBlocks treat "$MODEL_SPACE" and "$PAPER_SPACE" the same way. They compare the name case-insensitively with model::sameName and map it straight to BlockTable::kModelSpace or kPaperSpace. Anything else goes to context.block or context.defineBlock. The name alone decides, so a user block with one of these names in a newer file disappears into a space.

I need a signal that tells a release 12 file apart from a later one. The presence of a matching entry in the BLOCK_RECORD table works, and context.source.table("BLOCK_RECORD") already gives me access to it. I could check the file's version header instead. But the rule is really about whether the block has a record of its own, and a record check also covers odd files whose version doesn't match their structure. I'll put the test in one helper that returns an optional BlockIndex, and have both call sites use it so they can't drift apart. If the table is missing, as in release 12, the old mapping still applies. The record search uses sameName too, so case differences don't break it.

Edge cases include a file with a BLOCK_RECORD table that has no entry for the old name, which should still map to the space. There is also a per-lookup scan of the records, which is linear but probably fine. Tests should cover three cases. A release 12 file with $MODEL_SPACE must go into model space. A file whose BLOCK_RECORD table lists "$MODEL_SPACE" must keep it as a separate block, and it should survive a write and re-read. Entities that reference such a block by name through spaceOrBlock must resolve to the block and not the space.